A restored state image can carry DASSL's counters in IDUM(10..15) with any values. Those are the steps at the call's start, steps, residuals, matrices, and error-test and convergence failures. They are read unchecked today, so an image with IDUM(11) = INT32_MAX − 1 is accepted and the next steps overflow. The method statistics in IINFO have the same gap. Restoring should accept each counter from 0 up to and including INT32_MAX, and reject negative values and steps-at-start values above the step count. A test should hold the state restore to exactly those edges.

Today the state edge tests cover the driver's run-time counters through record<int32_t>, but nothing covers the method's integer work array. From the state's point of view, IDUM(10..15) are opaque words that travel inside the image, and a restore takes whatever is there. A forged image with the step counter near the top gets through, and DASSL then counts past INT32_MAX. The runtime side is changing alongside. A check such as dasslCountersFit requires every slot from kStepsAtCall to kConvFails to be non-negative and the steps at call start to be no more than the steps. DOPRI counts through countOn, which saturates, and it keeps its own stepsSinceStart_, so the work limit still ends a call when IINFO(11) is stuck at the top. What I need here is a state-level test that pins the restore to those same bounds.

To forge IDUM(k) I have to locate the integer work array inside the serialized image. I take the snapshot and compute the array's byte size from the group length plus one, times 4. Then I scan the image items for an 'i' item of that size whose bytes match the snapshot's vector, and I take the offset of the match. A zero offset means the search failed, so I expect it to be nonzero (a non-fatal check) before returning the forge. The forge writes an int32 at offset + 4·(k−1) and reseals the image, the same way the other forges do. A small idum(k) helper reads the current values so the edges can depend on the real state.

The edges themselves are as follows. IDUM(10) is rejected at −1 and at steps+1, and accepted at 0 and at steps. IDUM(11) is rejected at INT_MIN and at atCall−1, and accepted at atCall and at INT_MAX. IDUM(12..15) are rejected at −1 and INT_MIN, and accepted at 0 and INT_MAX. INT_MAX has to be accepted because a counter that saturated legitimately stops there. I also add the IINFO statistic slots 7, 8, 9, 10, 11, 13 and 14 with the same 0/INT_MAX bounds, since the fixed-step methods and DOPRI count in them. I leave out slot 12, which is probably not a count.

Some preconditions need guarding. The state has to have taken at least one step, and atCall must not exceed steps, otherwise the edges at steps±1 and atCall−1 make no sense. I assert both before building the edges. I should still check that the restore path really calls the DASSL check for these methods and applies the IINFO bounds. The runtime harness test for saturation is covered separately.